Sending a command-table row does nothing useful for reads, and READ_MD or WRITE_MD sent from the parameter panel goes nowhere, because the machine-data hook in the send module is an empty placeholder. A row naming GET_CV, GET_CA, READ_bVAR or READ_VAR should go out as a function-code-3 read for the row's axis or variable, following the same messages, refusals and reply handling as a batch read. Machine-data commands should reach the device library, which needs the address from the connect dialog. Until then, table-driven runs and machine-data access don't work.

Today ReadOn in the send module builds a ReadSnapshot from the parameter panel's widgets, then builds the request with BuildReadRequest. It shows the messages, rechecks the connection because a box may have been open, sets bSendFC3, hands the frame to FC3 and enables "Current Values" except after a batch run's variable read. PanelMachineDataCommand is declared as a seam and does nothing. A command-table row has a command and a column-3 parameter but no panel widgets, so there is no way to send its read.

I'll lift the tail of ReadOn into a helper that takes a ready snapshot and the batch flag. Then a new row entry point can fill the snapshot from the row's command and parameter, mark the parameter as shown, take cmbCardNo's text, and call the helper with batch set. That way a variable read leaves "Current Values" alone. It also checks the connection first and reports Refused without ports. I'm not copying the logic a second time because two copies would drift on the reconnect check and the bSendFC3 handling.

Machine data moves to its own module that calls the device library. So I'm dropping PanelMachineDataCommand and exposing the installed ports, so table and machine-data code can reach them. I'm also adding a ServerAddress port that reads the connect dialog's ServeripText, wired from ConnectForm in CreateModules. Tests should pin that a row read of a variable doesn't enable "Current Values", that GET_CV does, that an unconnected socket gives NotConnected, and that a refusal sends nothing.